Several voice and chat test files each carry their own copy of the same helpers: one lists the visible message boxes, and others flatten the chat board's text onto one line or strip its line breaks. The copies can drift apart. One shared version of each is wanted, so every test checks the board and dialogs the same way.

In this test file, openBoxes walks QApplication::topLevelWidgets and keeps each visible QMessageBox. boardText reads chattest::boardText, turns '\r' and '\n' into blanks and folds runs of blanks into one. The dialog tests have the same openBoxes word for word. The voice-end tests have the same flattening under the name text. Other chat tests strip line breaks outright, with their own wait, select-all and read. I'll move these into testsupport as openBoxes, boardTextOnOneLine and boardTextJoined, the two board helpers built on a single testsupport::boardText.

I'm keeping the local names: a using-declaration for openBoxes, and a one-line forwarding boardText. That way the existing calls, such as shows(), stay as they are, and I don't have to rename every use. The flattening should keep the exact logic it has now: a leading blank stays, and runs of blanks collapse to one. The joined form should still drop line breaks without adding a blank, because wrapped words run together. The existing tests already cover both behaviours. I need to check that each file now includes the shared header, and that no name clashes with the using-declarations.